TSelectPanel's ShowColumnHeader, ColumnsAutoSize and HideSelection properties only record a flag, and its list ignores them. Setting them should actually show or hide the list's column titles and size its columns to share the list's width. It should also keep the selection visible or hidden when the list lacks focus. A click on a title should sort by that column. At construction all three should be off.

Right now the three setters on TSelectPanel just store showColumnHeader_, columnsAutoSize_ and hideSelection_, and nothing forwards them to lvList. So a form that turns on headers or auto-sizing sees no change. The list view needs matching abilities first: ShowColumnHeaders and HideSelection on TListView, and a per-column AutoSize that shares the leftover width and is re-fitted on resize and on column changes. With those in place, each panel setter stores its flag and passes it through. In the constructor I set lvList's headers and hide-selection off, because the view's own defaults are on and the panel's flags start off. I also hook OnColumnClick to SortByColumn.

SetColumnsAutoSize walks the columns that exist when it is called. A column added afterwards is not auto-sized, so I note that in the header comment rather than tracking it. The inline setters become out-of-line declarations. A test should check that the list starts with no headers and a visible selection, and that the setters reach lvList. It should check that clicking a title twice sorts ascending and then descending. It should also check that two auto-sized columns split the inner width and grow when the panel widens.